In a call, the sending robot's video cannot adapt to the network path today. RTCP receiver reports arrive only about every five seconds. That is far too slow for the video bitrate to follow what the path can carry, and far too slow for a lost key frame to be noticed. The sending side also has no way to read the session's transport statistics. Reports should be frequent enough to drive a video rate controller on the sender. The session should also expose webrtcbin's statistics to code that lives on the session's own thread.

Right now, when the peer connection reaches CONNECTED, onConnectionState only sets m_connected and verifies the certificates. The rtpbin inside webrtcbin keeps its default RTCP interval of roughly five seconds. Any rate control would be steering on feedback that is seconds old. A new rate controller is going to be built in CallMedia around the encoder and the size filter, and it needs two things from the session: fast reports and a way to read statistics.

To get fast reports, I'll fetch the "rtpbin" child of the webrtcbin. For each media section I'll take its internal RTPSession through the "get-internal-session" signal and set "rtcp-min-interval" to ReportIntervalMs, a public constant of 200 ms, so it documents the rate for both ends. I do this once the connection is up, because that is when I can probably rely on the sessions existing. A session may be missing, so I null-check each one and unref what I borrow. I index sessions by media-section number. That only holds if webrtcbin numbers them the same way, which still needs a look with bundling.

For statistics, readStats emits "get-stats" with a promise. The promise's change callback runs on a GStreamer thread, so it copies the reply structure and unrefs the promise. It then posts the callback through m_shared, so `use` runs on this object's thread even if the session is gone by the time the reply lands. Wrapping the copy in a shared_ptr with gst_structure_free keeps it alive until the posted callback runs. A null reply is simply dropped. The header needs a forward declaration for GstStructure. CallMedia stops exposing the raw encoder and exposes the rate control instead.

A test should pin down that media still flows after the change and that the key frames the robot sends stay unreadable on the wire. That means capturing UDP on the namespace, finding RTP packets of the video payload type, and checking that none carries the VP8 start code in the clear.